MediaFailure and SystemError sit under Adapters/Media, but the model archive and model download code throw them too, so they are not really media concerns. Callers of the video source also still read it through field names that don't fit what they hold: `url` is a filesystem path, and `preferredTransform` is a display matrix. The error helpers and these names should say what they are, and the picture copy feed has to build against them.

PictureCopyFeed includes Adapters/Media/MediaFailure.hpp. It opens the samples file through TrackFrames::samplesFile with video.url, in both the constructor and run. It passes video.preferredTransform to CopySourceReader::matrix to set input.matrix. MediaFailure and SystemError are used well beyond media, by ModelArchive and ModelDownload for example, so they are moving under Adapters/Files. The VideoSource fields are being renamed to path and displayMatrix so the names match their types: a std::filesystem::path and a display matrix. VideoFrames and DemuxedTrack are already renaming their url parameters to path, though parameter names don't bind callers; this file has to follow the VideoSource field renames and the header move or it won't compile.

The change here is purely mechanical. I fix the include path and swap the three field accesses. Behaviour stays the same: the catch that wraps failures as MediaFailure::reading with "The video" is untouched, and so is the null-track check. I'm not adding forwarding headers at the old location, because a clean move makes any include I missed fail loudly. I should still grep for other includes of Adapters/Media/MediaFailure.hpp and for other uses of .url or .preferredTransform on VideoSource. No new test is needed. The existing copy-feed tests passing, with the output matrix still taken from the source's display matrix, is enough.